Every command in the main window can reach into the current document and change it directly: set its file name, add nodes, clear it. Nothing separates reading the document from changing it, so edits can come from anywhere. We want the current document held behind a single owner. Commands and the caption should read a model, and every change should go through that owner. The frmMain tests should keep passing against the new shape.

The context's `document` member today is a bare `XeDocument`. The tests in this file mutate it directly: `SetFileName`, repeated `AddNode` and `Clear` on the member. `documentCaption` and `JumpToNode` read `FileName`, `Path` and `NodeCount` from it the same way. Once the member becomes an `XeDocumentController`, reads go through `Model()`. Writes have to go through the controller. So these tests no longer compile as written, and they are the main thing I have to update here.

For setting up a document I plan to use `Reset` with a callback that receives the fresh `XeDocument`. The test helper `openDocument` and the caption test then build the file name and node count in one step, rather than mutating the old document in place. Calling `Reset()` with no arguments stands in for the old `Clear`. In the jump test, adding one more node after the document is shown has to be an edit to the live document, not a rebuild. For that I use the controller's `AppendNode`. The test still checks that a node added afterwards is counted, so `currentNode` should reach 3.

The edge cases stay the same. The caption test's empty-file row skips the reset entirely, and the caption must still be empty, giving the bare title. After `Reset()`, the jump must refuse node 1 because the document has no nodes. This relies on `Reset()` clearing the file name and nodes. I should confirm that in the controller. Other places that wrote to `ctx.document` directly probably need the same treatment, so I'll search for them.